When the GUI frame closes, after the event loop ends or after a screenshot is saved, the program never hands the database the chance to keep its query-planner statistics before the connection goes. SQLite advises doing this before it closes. Without it, later runs plan queries without fresh statistics. The planner statistics should be kept on every exit from the frame.

runFrame handles two exits. If a screenshot path is given, it returns the result of saveScreenshot straight away. Otherwise it runs application.exec(), clears the UI's parent widget, and returns. The early return means any cleanup placed after exec() is skipped on the screenshot path. So I first fold the two paths into one result, a conditional that chooses between exec() and saveScreenshot. That way both paths reach ui.setParentWidget(nullptr), which the screenshot path used to skip.

After that I call host::db::keepPlannerStatistics(session.sqlca()) just before returning, which needs the planner_statistics header. Putting the call here, rather than inside each exit path, keeps it in one place. The result is still returned unchanged, so the statistics step does not affect the exit code. A server connection probably needs that function to do nothing, and I still need to check that it does. A test should confirm that runFrame gives back saveScreenshot's status on the screenshot path, and that the statistics step runs on both paths.